The warm-up tutorial can't be used without a mouse or by ear. When the lesson brings out its next button, nothing moves the keyboard focus to it, so Enter does nothing. The five purple answer choices can't be picked from the keyboard, although in the game the digits 1 to 5 pick them. The operation signs have no spoken names. A screen reader stays silent as new instruction lines appear, and it reads the decorative backgrounds, covers and red crosses. The tutorial should be fully playable by keyboard and screen reader, with F1 listing its keys, as the puzzle tutorial now is.

Today the WarmupTutorial constructor builds the board, starts the laser sound, shows instructions_label_ and starts the timer. From there on the lesson depends on the mouse. The signs and the squares_ choices are ClickLabels that are only connected to clicks. ok_button_, answer_button_, second_ok_button_ and play_button_ appear over time, but focus stays wherever it was. A screen reader is not told when text appears, and it walks through every backgrounds_, red_x_ and yellow_covers_ frame along with answer_background_.

I plan to follow the pattern the puzzle tutorial uses, built on the helpers in shell/accessibility.h and the key map that the main screen now provides. I'll put it in a setUpAccess() method, declared in the header and called just before timer_->start(), so that every widget already exists from build(). Each lesson button gets focusWhenShown, which makes Enter advance the lesson. I also add squares_[2], the first choice, so focus lands on the choices when they come out. Every line that appears is spoken by calling announceSentencesWhenShown(centralWidget()), and the opening instruction is announced once. Initial focus goes to skip_button_, as in the puzzle tutorial.

Choices 2 to 6 of squares_ become controls. Their accessible name is computed lazily, "choice N of 5: text", because the text changes from round to round. Each also gets a key tip showing its digit. The sign labels get fixed names, "plus", "minus", "times" and "divided by", indexed by op - 1 like signs_. Purely decorative frames are marked silent. correct_image_ is a picture with no text, so it gets the accessible name "Correct!".

The key map notes what Enter does. It also adds a 1–5 row that maps the digit d to squares_[d + 1], matching the game. The edge case is a digit pressed while the choices are still hidden. The handler returns if the chosen square is hidden, so the tutorial can't be advanced out of order. When it does act, it focuses the choice and then calls press(). The press therefore goes through the same click path, and onSignClicked or the choice handling keeps judging it as before. I include QKeyEvent for the lambdas.

A test should check these points. Pressing a digit before the choices appear does nothing. Pressing "3" once they show clicks squares_[4]. Focus moves to each button as it is shown. The accessible name of a choice follows its current text. The map that F1 shows lists the Enter note and the 1-5 row.